Documents saved in a foreign currency post to the general ledger as if they were in the home currency. Every GL_TRANS row gets a currency rate of 1, and its local debit and credit just copy the document-currency amounts. Knock-off local amounts are copied the same way. For a USD invoice at a non-unit rate, the company-currency ledger ends up wrong. The ledger should record the document's actual rate and the home-currency amounts converted at that rate.

Today `gl_insert` takes one `LedgerLine` and writes the literal 1 as CURRENCYRATE. It then puts `line.dr`/`line.cr` into both DR/CR and LOCALDR/LOCALCR, so the ledger has no separate home-currency side at all. The posting lines from `postings_of` are built in the document's currency, and nothing converts them. I'll give `gl_insert` a second `LedgerLine` for the local amounts plus the rate as a scaled integer. The rate is written with `numeric_value(rate, 8)`, which I take to be an 8-decimal fixed-point value. The caller in `save_document` pairs each line with its home-currency counterpart from a separate conversion step, so rounding gets decided once for the whole document. Converting each dr/cr independently inside `gl_insert` would let the local side drift out of balance by a cent. That is why I pass a precomputed `local` line rather than just the rate.

The same rate has to reach the other local fields too. In `compute_line`, the journal lines' LOCALDR/LOCALCR, LOCALAMOUNT and LOCALTAXAMT are plain copies of the document amounts, and LOCALDOCAMT in `compute_totals` is too; those also need converting. Knock-off rows need their local amount converted as well. The header declaration has to match the new signature. Tests should cover three things. A rate of 1 must give identical DR/LOCALDR. A non-unit rate must write that rate and converted local values. And the local lines of a multi-line document must still balance after rounding.